When a video is made from a copied sound recording that is cut short, the output still runs past the cut. The last whole audio packet can reach beyond the cut point, and the video is padded with extra frames to match it. The video should end at the requested audio cut, not at the end of that final packet.

In finish, once the sound track has been written up to the next frame, the loop works out the end time. It takes the larger of endMillis and the sound's end, where the sound's end is endMillis() if the sound has ended and INT64_MAX if not. Frames keep getting written until millisOf(frames) reaches that end. A recording that is copied rather than re-encoded ends on its last whole packet, so endMillis() can land past the cut the user asked for. The video then gets extra frames. State does not remember the cut at all, so I need to store request.audioCutMillis in start, with -1 meaning no cut.

I'd rather clamp the sound's end to the cut only when working out the video's end than trim the audio packets. Splitting a copied packet is not possible without re-encoding, and the comment should say so. The clamp is a min, so a sound that ends before the cut still works as before, while one that has not ended yet (INT64_MAX while not ended) is held to the cut. A negative cut leaves the old behaviour unchanged. A test should copy a recording with a cut that falls inside a packet and check that the frame count stops at the cut, not at the packet's end.